When a photo cannot be written, for example because the photo folder cannot be created, the user gets no word at all. The save just fails silently. We want a status-line message the first time a photo fails, not one on every click. A click with no picture yet should simply take no photo.

Today PaneBar::SavePhoto hands the frame straight to qintar::SavePhoto. If no path comes back, it returns an empty string and adds nothing to the status lines. Only a written photo adds kPhotoSavedText. So a blocked folder, such as a file standing where the photo folder should be, looks exactly like a click that did nothing. I will put a notice on the status lines when the write fails, using a new failure text. A member flag will make the notice appear only the first time, so repeated clicks don't flood the lines. The result table's history saving gets the same once-only treatment.

An empty frame is a different case. Nothing was there to photograph, so I return early before trying a write. That way it neither counts as a failure nor sets the flag. The header comment and a new member also need updating.

The existing test with the blocking file should be extended. It should check that the first failed click adds exactly one line with the failure text, and that a second click adds nothing.